The comments beside the window font and the mode-button sizing make claims the code does not back up: a metric match with an 8-point dialog font, and a "substitute" font against a "described width". They should state plainly what the code relies on, so maintainers are not misled.

WindowFont builds a "Liberation Sans" QFont at pixel size 11. Its comment calls this metric-compatible with the classic 8-point dialog font. As far as I know, Liberation Sans matches Arial's metrics, not that dialog font's, so the claim is probably wrong. What the code actually depends on is that the package installs the font and that an 11-pixel sans serif fits the layout's pixel positions, so the comment should say that. In createModeButtons, each button is resized to the larger of row.box.width and its sizeHint width. The comment there speaks of a "substitute font" and a "described width", which is vague. I will name Liberation Sans and the box's width, and note that only some captions need the extra room.

This is comment-only work. The font family, the pixel size and the std::max resize stay as they are, so no behaviour changes. No new test is needed. An existing check that WindowFont returns Liberation Sans at 11 pixels would still hold.